Today the rules for saving and deleting reference-book rows live inside the edit dialogs and list windows. These rules cover blank or overlong names, same-name twins in any letter case, locking against other clients, one transaction per save, and noticing a row that another user deleted. Because they live in the UI, they cannot be exercised or reused without a window, and each window repeats parts of them. I want these rules callable on their own, reporting what happened. The windows should only show the result. Messages and behaviour for the user must stay as they are.

Right now RefBookDialog mixes the book's rules with its UI. nameAccepted runs name_check::check against a NameRule's maxLength and shows the incomplete or too-long message through m_prompts. writeRow does several things in order:
- it opens a Transaction and, when the rule names a twin table, calls references::lockNames;
- it runs an optional first callback, then hasTwin, which compares upper(lower()) on both sides and skips the row itself via id<>:id when Tag is not 1;
- it runs the statement through rowsWritten, then either commits and calls accept(), or falls through to rowGone().

TForm8's delete builds its own transaction with lockForDelete, a count of operations using the kind, and the delete, and picks its message from the result. None of this can be driven without a dialog, and the pieces are spread across windows.

The root issue is that the rules talk to the user directly: m_prompts.error, accept(), rowGone(). So I want the rules to return a value instead. That value says the row was written, the row is gone, or the save was refused, and a refusal carries its message and title. Each window then turns that value into UI.

One shape the code already suggests is to keep NameRule and the std::function first hook and pass prompts into a helper. I'd rather not. The hook exists so a dialog can check what the row points to inside the transaction and tell the user itself, which is UI logic leaking into the rule. Returning an outcome keeps the library free of Qt widgets and makes every path testable.

On the dialog side, finish maps the outcome:
- Written calls accept() and returns true.
- RowGone calls rowGone(), so the dialog closes unsaved and the opener still rereads its list.
- Anything else shows the message and keeps the dialog open with what was typed.

The library takes an id where 0 means a new row, so savedId gives 0 when Tag is 1 and id otherwise. The dialogs will now pass the untrimmed Edit1->text(), so the library has to do the trimming that TForm29 and TForm2 used to do. kRowGoneMessage moves into the library, and a using-declaration keeps existing references to it compiling. For the TForm8 delete, the list reopens at 0 when the kind is written away and at the current recNo otherwise, as before. Any other dialog or list that still calls nameAccepted, writeRow or rowsWritten (probably the operation-kind and operation dialogs) has to move to the library too. I still need to look for those.

Tests should run the library against a database and pin down these cases:
- a blank or control-character name is refused with the incomplete message;
- a name longer than the limit is refused with the limit in the text;
- a twin differing only in case is refused, while a changed row is not its own twin;
- an update of a deleted id yields row-gone without committing;
- deleting a kind still used by operations is refused with the count in the message, and nothing is written.